Today the program can replay input from a file, but there is no way to capture a real play session so it can be replayed later. When a bug shows up while playing, it cannot be reproduced exactly, because neither the input nor the random seed is kept. There is also no easy way to review what happened during a headless or replayed run, beyond single screenshots and a final state dump.

I want two things. First, a `--record FILE` option that writes every input event the game receives, in the `--input` format, with the random seed on the first line. When that file is replayed, it should use the same seed unless `--seed` overrides it. Second, a `--report DIR` option that writes a playthrough report, an index.html with pictures. If either output location cannot be created, the program should fail at once with exit code 2, not after the whole run.

Right now `play` takes the command line by const reference. It sets up the log mirror and the console sink, loads an optional `InputReplay`, installs the interpreter, runs the exec lines, and then calls `runFrameLoop`, `dumpState` and `shutdownGame`. The console sink only writes to `log_`. Nothing keeps the input the game receives, and nothing observes the run step by step except screenshots at fixed steps. The replay parser now accepts a leading "seed N" line, but `play` never passes that seed on. So even a perfect recording would replay with a different random sequence.

For the seed, I change `play` to take `CommandLine` by value. After the replay loads, if the replay has a seed and the user gave no `--seed`, I copy the replay's seed into `line.seed`. An explicit `--seed` still wins. Mutating a local copy is simpler than threading a separate "effective seed" through start-up.

The recorder and the report are both outputs named on the command line, so I open them before the game starts, in a helper `openRecordAndReport`. A path that cannot be written should stop the program immediately, not after a long headless run. That is a command-line problem, so it returns `kExitBadCommandLine`. I use a new `unusableOutput` that prints the message without the usage text, because the syntax was fine; only the location was bad. The recorder is a plain member, since it has an `isOpen` state. The report is a `unique_ptr`, so "no --report" is simply null, and `FrameLoopOptions::report` can take `report_.get()` directly.

The seed the session actually uses is only known after start-up and the exec lines, which may change it. So I write it to the recording right before the frame loop, using `session_.seed`, not at open time. The report also starts there, and it gets the list of screenshot steps so it can line up its own pictures with them. The console sink also forwards each line to the report together with the current `stepCount`; it checks `report_` at call time, because the sink is installed before the report exists. After the loop, `finishReport` runs after `dumpState` and before `shutdownGame`, because it still needs the engine. A failure there is printed and makes the exit code a start-up failure, as a failed state dump does.

The frame loop side, which routes every event through the recorder and calls `afterStep` and the picture hooks, lives in other files. There, replayed events also go through the recorder, so re-recording a replay should reproduce it. That routing still needs a look.

Tests should cover these cases:
- A recording made with `--record` starts with the seed, and replaying it without `--seed` gives the same dumped state.
- An explicit `--seed` overrides the seed in the file.
- A `--record` or `--report` path in a missing or read-only location exits with code 2 before any steps run.
- A report directory ends up with an index.html after a headless run.